While a file generation is running on the generation screen, the main window lets the clerk open another function, press "Sair" or close the window, and nothing stops or waits for the run. The screen is torn down while its worker thread is probably still writing to it. In each of those cases the program should first ask "Existe uma geração em andamento. Deseja cancelá-la?". "Não" leaves everything exactly as it was. "Sim" cancels the run and waits for it to stop before going on. When the session ends and nobody can be asked, the run should be cancelled and awaited silently, without the "Processo Cancelado!" box.

Today `executaFuncao` builds the new child screen and hands it to `abreFilho`. That function closes every MDI subwindow and respects a screen that refuses to close. `sair` closes the first visible subwindow, or asks and ends the program. `TFRM_PRINCIPAL` has no `closeEvent` of its own. None of these paths check whether `TFRM_GERA2017` has a run on. Its `std::thread` keeps going with references into the screen's state while the subwindow is deleted. So the check has to happen before any of these teardowns.

I want one helper, `liberaGeracao(bool perguntar = true)`, in the main window. It walks `area_->subWindowList()` and picks out generation screens whose `rodando()` is true. If `perguntar` is set, it asks with "Não" as the default and returns false when the answer is not "Sim". Otherwise it calls a new `cancelaEAguarda` on the screen. I call the helper in `executaFuncao` before `fn.cria`, so "Não" leaves no half-built screen behind. I also call it in `abreFilho` for callers that pass an already-built screen, which is deleted on refusal. After `executaFuncao` has cancelled, that second call finds nothing running and does not ask again. `sair` asks before `sub->close()`. A new `closeEvent` asks unless `encerrando_` is set, and `encerraSemPerguntar` sets that flag, closes and quits, so a run there is cancelled without a question.

I could have put the question in the generation screen's own close handling, since `sub->close()` can already refuse. But in `executaFuncao` the new screen would be built before the old one is asked, and the silent path at session end would need its own flag anyway. So the decision stays in the main window. The generation screen still has to do the waiting. Its `cancelaEAguarda` cancels the run, joins the thread and flushes queued `MetaCall` events in order. It then finishes from the result the thread now stores in `Execucao::resultado`, with `fimSilencioso_` suppressing the boxes. `mostraCancelamento` gains an `avisa` parameter for that, and an error while cancelling goes to `qWarning` instead.

Tests should pin down four things. With a run on, "Não" keeps the screen and the run alive, both for a new function and for "Sair". "Sim" stops the run and closes the screen with no "Processo Cancelado!" box. `encerraSemPerguntar` shows no dialog and leaves no thread running. With no run, no question appears at all.